This test file keeps two nearly identical helpers for pulling the symbols out of a window's entry list. One gives strings and one gives bytes. The redundant string one should go, so that every symbol check reads the same way and also confirms the window's kind through its class.

The file defines SymbolsOf, a template that collects each entry's Symbol into a QStringList. Below it sits SymbolBytes, which gathers the same symbols as the bytes they hold. Its comment says that reading them as the class of the window's intended kind also checks that the setting chose it. SymbolsOf seems to be used in just one place, the check after HandleAlert with "symbol0=X&symbol2=Z", where it wraps KindOf<TFullTopListKind>(lists).Entries(). Keeping two helpers for one job invites drift, and the same tidy-up is happening in the neighbouring tests, where repeated loops are being folded into shared helpers.

I'll delete SymbolsOf and rewrite that check with SymbolBytes, comparing against QByteArrayList({"X"}) rather than a QStringList. The expected result doesn't change: only "X" should remain in the full top list. Before I remove it, I should search the rest of the file for any other use of SymbolsOf. No new test is needed. The existing assertion still pins down that the alert leaves exactly one symbol.